On sheet 12, the rates in rows 678–681 should be the social contribution tax still due on an allowance's base: the social contribution tax percentage from setting 23, less that row's allowance. Today they appear to match only the standard percentage. When setting 23 holds a different rate, sheet 12 probably shows wrong figures. I want these rows to follow setting 23 so the forms are right whenever the rate changes, with no code edit needed. A test should confirm this at several settings.

The sheet 12 derivation in DeriveSheets10To13 fills the C-column rates of rows 678–681 from the bases in column A when an allowance is claimed. I suspect the percentages there are fixed numbers that only fit a social contribution tax of 27 %. That needs a look. Those numbers would be 12.5 %, 13.5 % and 20 % for rows 679–681, with row 678 at nothing. If so, changing setting 23 leaves sheet 12 out of step with the other sheets that already read it.

I would rather compute each rate as the setting's percentage minus that row's allowance: 14.5, 13.5 and 7 points for rows 679, 680 and 681, and a rate of 0 for row 678. The alternative is a table of rates per year, but that is only a second copy of setting 23 that can drift from it. Reading the percentage from the DerivedRowFacts the stage already receives keeps one source of truth. Edge cases to think through: a setting lower than an allowance would give a negative rate, which probably ought to end at zero. Rounding of fractional amounts must also stay as the existing rows do it. With a 1 001 base, 27 % gives 135.135 for row 680, and the output must come out as 135.

The test should run the same person with the rehabilitation flag set to "I" and an allowance in S674C. It should use setting 23 values of 27, 20 and 30, with a base of 100 000 in row 675 and 1 001 in rows 676 and 677. It checks 0 / 12500 / 135 / 200, 0 / 5500 / 65 / 130 and 0 / 15500 / 165 / 230. Using 27 alongside the other two shows that the usual case is unchanged and that the rates really move with the setting.